When prints are made from the program's command line with the print-to option, the external characters of a book do not come out as the intended kanji. They sit at private code positions, and only the external-character font draws the right glyph there. Any other font shows an unrelated character. Every external character in the question or answer should be set in that font, and nothing else should be. This should hold through both the Word and the Ichitaro creators, and a PDF should carry that font embedded so that it prints correctly on any machine.

The command line's print-to path builds a `Model`, registers the creators and drives the office to write an .odt or a PDF. It apparently never makes the external-character font available to the office first. If that font is not installed where the office looks, the office probably falls back to another face. The code positions then render as unrelated kanji, and the PDF embeds no external-character font at all. The existing PDF test only checks page halves and that every font in the PDF is embedded, so it would not notice this. In `PrintCommandLine::PrintTo` I mean to install the font for printing right after the format check. That has to happen before anything asks which fonts are installed or starts the office, because either step may fix the font list too early.

I could rely on the font being installed on the system, but a headless or fresh environment will not have it, and the command line is exactly where that happens. Installing it from the program folder at the start of `PrintTo` keeps the fix in one place for every output format.

For the test, I need a stored selection that is sure to contain external characters. A helper will open the "303" book (`kanji303_main.db`) and select questions 1 and 2 over every enabled index. It adds to quiz 0 every sentence whose sentence or answer holds a `<G=…>` tag, and it saves with the Word creator and the horizontal template. While doing that, it decodes each tag with `DecodeGaijiCode` and collects the characters. The helper uses gtest assertions, so it has to return void and hand the characters back through a reference. The test then guards its own premise: there must be at least three such characters, and `GaijiMapper` must map each one. Otherwise "in the font" would prove nothing.

Next come three command-line runs. The first is an .odt through the Word creator with the saved template. The second is an .odt through the Ichitaro creator, reached by passing `縦書き標準.jtt`. The third is a PDF. I reopen both .odt files with `WriterApplication` and walk the text portions. A character must be in `GaijiFaceName` as its Asian face exactly when the mapper says it is a code position. That pins down both directions: no external character is left in an ordinary face, and no ordinary text is set in the external-character font. I also collect the code positions found and compare them with the expected set. Both sets are turned into sorted strings so a failure shows the difference readably. Afterwards the documents are closed without saving.

For the PDF, the extracted page text must contain every code position. Every font whose name contains "MorvaneGaiji" must be embedded, and there must be at least one such font. The pdffonts parsing now lives inline in the embedding test, and I want it in a shared `PdfFonts` helper returning a name and an embedded flag. Since the type column can be one or two words, the "emb" column is counted from the end, as before. One small difference is that rows with fewer than five columns are now skipped rather than failing an assertion. The old test keeps its check that the list is non-empty and that each font is embedded.

The test file also needs includes for `WordConstants`, the writer application, the gaiji decoding, face and mapper headers, `Book`, `QSet` and `<algorithm>`.